Photo files the program writes (the sheet, the trimmed copy, the face crop) should carry the layout's dpi in their JFIF header from the moment they appear under their name. Today the sheet and the trimmed copy are written first and only then reopened to have the dpi patched in. So for a moment, and for good if that second step fails, a finished-looking file has the wrong density. The index sheet already gets it right. Every photo file should appear complete, dpi included, and written the same way, with an older copy kept when writing fails.

Right now `WriteTrimmedCopy` calls `SaveJpegFile` with `Form2->JpegQuality()`. That writes beside the target and renames over it, and afterwards `WriteJfifDensity(path, FState.PaperInfo[0].dpi)` edits the file on disk. `SaveSheetFile` does the same after `SaveBitmapAsJpeg` returns Ok. In both places the return value of `WriteJfifDensity` is ignored, so a failed patch still reports `result::Ok`. `SaveIndexSheet` is the exception: it encodes to memory with `EncodeJpeg`, patches with `jpegout::PatchJfifDensity`, and only then hands the bytes to `TPendingFile`. That is the order I want everywhere. The cause of the problem is simply that the density is a second write after the file already has its name.

I'll put encode-at-quality plus density into one member, `PhotoFileBytes`, that returns the finished bytes. I'll turn `WriteJfifDensity` into an in-memory step on a byte vector. It returns false for a dpi outside 1..65535 and leaves the bytes untouched in that case. The trimmed copy then writes those bytes with `WriteFileAtomic`. The index sheet uses the same bytes instead of its own encode-and-patch pair. `SaveSheetFile` just returns `SaveBitmapAsJpeg`, which has to produce the layout's dpi itself now. I still need to check that its body and the face-crop path go through `PhotoFileBytes`. I could patch the temporary file before the rename inside the encoder, but keeping the bytes in memory means one path serves atomic writes, the pending-file claim, and anything else. It also means this file no longer needs `Jpeg.h`.

For edge cases: encoding into a vector can throw out of memory, and the existing `catch (const std::exception&)` already covers that and reports `result::NotWritten`. An out-of-range dpi leaves the default density, as before, but nothing is left half-written. The header declarations change with this: the new `<vector>` include, the new signature for `WriteJfifDensity`, and the comments on `SaveBitmapAsJpeg`.

Tests should check the following. The bytes from `PhotoFileBytes` carry the layout dpi in the JFIF header. A trimmed copy and a sheet read back from disk carry it too. A dpi of 0 or above 65535 leaves the bytes unchanged and makes `WriteJfifDensity` return false. A failed write keeps the older file intact.